A folder mounted as an archive should only ever read files inside that folder. Today a name that climbs out of it with "..", uses a backslash, or is written as an absolute path may reach files elsewhere on disk that the user can read. Names that step out or start at the root, and empty names, should open nothing. Ordinary names, including ones that merely contain dots such as "..hidden", should still open.

The folder archive probably builds the real path by joining its own folder with the name it is asked for, and then opens whatever that path points to. Nothing checks what the name contains, so "../secret.txt", "scenes/../../secret.txt", or an absolute path made from the working directory can land outside the mounted folder. I want the archive's openFile to look at the name before it touches the disk. It should split the name on both '/' and '\\', because "..\\secret.txt" has to be refused too. It should refuse any component that is exactly "..", any name that starts at the root, and an empty name.

I could instead normalise the path and then check that the result still lies under the folder. Refusing ".." outright is simpler and leaves nothing ambiguous. As a result, "scenes/../scenes/Main.qscn" is refused even though it ends up inside, and the test should pin that down. The check has to compare whole components, not prefixes, so "scenes/..hidden" still opens. The test should mount "assets", put a file inside it and a "secret.txt" beside it, and run a table of names that each either open or do not. That way every escape route, the empty name and the dotted name are all fixed in one place. Any other archive types that map names onto real files probably need the same look.